The report built for a place does not say when an estimate was computed with the user's own stations added. It shows the same "estimativa do Pluviar SP" source as the delivered model. The report's source should name "rede+usuario" in that case, so readers can tell the two apart and match the program's other displays.

In DadosDoLugar the report's fonte field has three outcomes. A station value gets Configuracao::FonteRelatorioEstacao. An estimate without a method gets Configuracao::FonteRelatorioEstimativa. Any other estimate gets "estimativa do Pluviar SP: " followed by the method. ResultadoLocal now carries comEstacoesUsuario, and the value box already switches to "Interpolação + usuário" with a "Fonte: rede+usuario" text. The report, though, still presents a value moved by the user's stations as the plain model estimate.

I am adding one branch to the ternary chain. It sits after the station check, so a station value is still reported as a station. It comes before the empty-method check, so a user-influenced estimate always gets "rede+usuario, estimativa do Pluviar SP com as estações do usuário: " plus lugar.metodo. I reuse the "rede+usuario" wording so it matches the value box's text and, per its comment, the fonte column of pluviar-cli. A test should pin down three cases. A station result stays unchanged. An estimate with comEstacoesUsuario gets the new prefix. An estimate without the flag keeps its old text.